The icon type and the app handle that commands use both live in the shell layer today. Code that has nothing to do with windows, such as the manifest's app description, the application icon drawing and the command invocation, therefore has to pull in the whole shell. I want the plain RGBA icon and the command-facing app surface (event emission, paths, save dialogs) owned by core, so that commands and manifest code depend only on core. The tray code, its command and its tests should keep behaving exactly as they do now.

Right now the tray code builds and passes around shell::Icon. That covers the app's default window icon in setup_tray, the coloured dot from make_dot_icon, and the image chosen in update_tray_icon. The update_tray_icon command reaches its TrayState through call.app(), which hands back the shell. Icon is only a width, a height and an rgba byte vector, so nothing about it needs the shell. Because of where it lives, though, the manifest header includes shell/shell.hpp only to name the icon type of default_window_icon and of make_application_icon.

I'm moving the icon into core as core::Icon, in its own core/icon.hpp, and giving commands a core::CommandContext in place of the shell pointer. In this file that means swapping shell::Icon for core::Icon wherever it appears, and looking up the state with call.context()->state<TrayState>() in place of call.app(). A type alias in shell would be less churn, but then core would still refer upward to shell for a value type, which is the dependency I want gone. The null check stays as it is: with no context, the command still returns "Tray not initialized".

Many other places have to change with it. The tray header's TrayHandle::set_icon, TrayConfig and TrayState::original_icon all take the new type. So do the manifest's AppDescription and make_application_icon, the GTK window's set_icon and the shell's default_window_icon. FakeShell should build on a shared core fake context, so the event and dialog recording it does by hand comes from that fake. The command test now has to set c.context in place of c.app. The tests should pin down two cases: the command still finds TrayState through the context, and it still fails cleanly when no context is set.